When an HtmlView is asked to load the same HTML it already shows, it rightly keeps its document. But it also keeps the old cursor, selection and scroll position. A freshly loaded text opens at its start. So reopening the same page can leave the reader scrolled to the bottom with text still selected. To work around this, a caller clears the view before every load, which forces a full re-layout. The same text loaded again should be left exactly as a new load leaves it.

Today HtmlView::load compares the incoming HTML with source_. If they match, it checks every picture recorded in imaxes_ against estadoarquivo, and when all are unchanged it simply returns. That skips the costly re-layout, which is the point. But it also skips everything a real load does to the view. A fresh document puts the cursor at position 0 with no selection and the scroll bars at their minimum. The early return leaves whatever the user did last in place. That is why a menu caller probably calls load(QString()) first, paying for a throwaway document to get a clean view. Rather than drop the shortcut, I put the view back on that path. I move the cursor to QTextCursor::Start, which also collapses any selection, and set the horizontal and vertical scroll bars to their minimum. Then the caller's extra empty load can go.

The test in KeepsItsDocumentWhileTheTextIsUnchanged needs text long enough to scroll. I repeat the paragraph 60 times and resize the view small, then show it and process events so the scroll bar gets a range. I select to the end and scroll to the maximum, asserting the value is above 0 so the test cannot pass vacuously. After the second load I expect the same revision, cursor position 0, no selection and scroll value 0. The later plain-text expectation changes to the 60 repeated lines.